In the pump registration screen, Consulta only finds a nozzle when both the pump and the nozzle number are typed correctly. A nozzle number belongs to a single pump in the branch, so the operator should be able to look a nozzle up by its number alone, whatever pump was typed. The screen should then show the nozzle's real pump and data. When no nozzle of the branch has that number, it should say "Bico não encontrado!" as an information message and end the option. This needs a test that holds the behaviour in place.

Today `edtCodBicoExit2` treats Consulta like Alteração and Exclusão. Once Inclusão has returned, it calls `MostraBico` with whatever pump and nozzle are in the fields. If that pair does not exist, it warns "Código não cadastrado !" and calls `Limpa`. A right nozzle number under the wrong pump therefore fails, even though the number alone is enough to identify the nozzle within the branch. The fix goes into the Consulta path only. It looks the number up through `TConsultasBombas::FLocalizaBico` for the company in `LoginContext`. On a hit it rewrites `edtCodBomba` and `edtCodBico` from the returned key and then lets `MostraBico` run as before. On a miss it shows an information message and goes `Ocioso`, so the option ends cleanly instead of falling into the "not registered" warning. Alteração and Exclusão keep the strict pump-and-nozzle match.

I'm writing a test that pins this down. It includes one nozzle with the existing `Inclui` helper and leaves it with Escape. It presses F5 and types pump 01 with nozzle 05, which no nozzle has. That must produce exactly "Bico não encontrado!" as `TTipoMensagem::Informacao`, with `edtCodBomba` disabled and `BtCons` enabled again, because the option has ended.

The test then consults again with pump 09 and nozzle 02. There must be no messages. The pump field must now read 01 and `Descricao` must read "BICO GASOLINA", which shows that the real record was loaded. Focus must land on `BtCancelar` with `BtOk` disabled, as a read-only consultation should leave it. I clear the recorded messages between the two halves so each half's assertions stand alone.